Pod log streaming breaks when a pod name contains a question mark. The name has to reach the server as one escaped path segment, so the log options stay the only query string on the request. Otherwise the server sees a truncated name and mangled parameters.

StreamPodLogs already escapes "/" and space in the pod name, since "a/b c" goes out as "a%2Fb%20c". Whether "?" gets the same treatment is unclear. If the escaping leaves it alone, a name like "a?b" starts a query early. The server then sees pod "a" and a query that runs straight into "/logs?tail=1". The expected result is "/v1/pods/a%3Fb/logs?tail=1". The fix belongs in the shared path-segment escaping, which probably lives in the http helper that the test now includes. Patching StreamPodLogs alone would leave the placement and training log calls open to the same problem.

The table-driven EveryMethodsRequest test is the natural place to pin this down. I'll add a "?" case with a Tail option. It checks two things together: the name's "?" comes out as %3F, and the single real "?" comes before tail=1. The test may also need something from client/http.h, such as a shared escape or query helper, which is why it includes that header.